When another program holds a lock on the evaluation history, saving an evaluation stalls the window and the evaluation may never reach the history. Saving should stay quick. Evaluations that cannot be written yet should be kept until the lock goes. The results screen should show how many are still waiting, so the teacher is not left guessing.

The results screen now shows only a title row with a count, the grade tabs and the table. It never says that evaluations are waiting to reach the history. The history class is gaining a queue of unwritten evaluations for the case where the lock is busy, with evaluacionesPendientes and escribirPendientes. Something has to surface that queue to the teacher, and the results screen is where the rows would appear. I am adding a right-aligned label named lblPendientes under the top row. It starts hidden and has a tooltip saying KEVRA1 will save them when the history allows.

A public setPendingEvaluations(int) sets the text, singular for one and "%1 evaluaciones sin guardar en el historial" otherwise, and shows the label only when count > 0. Whoever retries the pending writes probably calls it, and the caller still needs a look. A test should hold the database lock and save two evaluations. It should check that each click stays well under the wait, that only one error is shown, and that the label reads "2 evaluaciones…". After the lock is released it should check that the label hides and the rows arrive.